Loading a logo picture reads the whole file into memory before looking at it. A wrongly chosen file can use a lot of memory or simply hang: a huge bitmap, a large unrelated file, `/dev/zero`, a named pipe, or a folder. Only after all that is it refused.

The wanted behaviour is that the logo loader decides as early and as cheaply as it can. It should refuse anything that is not a regular file, anything too large, and any picture whose header gives the wrong width or height, before paying for pixel data. Each refusal should give a clear message that names the path. Valid logos must keep loading as before.

Today `PictureFile::Load` opens the path with an `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only then does it call `Decode`. A missing file gives "Problem pri otvaranju fajla: " plus the path, and a read failure gives "Problem pri citanju fajla: ". Nothing looks at what kind of file it is or how big it is. So a 20000×20000 bitmap is fully buffered before anyone notices that a logo must be 360 pixels wide. `/dev/zero` never ends, and opening a FIFO probably blocks until a writer appears. The cost is paid before the check, and that order is the problem.

I want the loader, which I'll call `LoadLogo` since it is specific to the logo, to work in stages. First it checks that the path names a regular file. A device, a FIFO or a directory is refused as "not a file (a device)" and so on. The shared input-file helper in the ecr files code probably already has those words, so I'll reuse it rather than invent my own. Next it reads at most a header-sized prefix, 64 KiB, which is enough for BMP and PNM headers with comments. It sniffs the format from the magic bytes, `BM` or `P1`…`P6`. For a recognised format it checks the width and height from the header alone. Only after that does it apply the 4194304-byte size limit and read the rest. A BMP whose pixel data would run past the end of the file is reported as damaged. Bytes that match no format end in "not a picture this program reads (BMP, PBM, PGM or PPM)".

The ordering is what the expected messages encode. A 50 MB BMP claiming 20000×20000 must say "Sirina mora biti 360!", not "larger than…". So the dimension check runs before the size check. Those dimension messages carry no path prefix, while the size, damage and format messages do. A 50 MB file with valid logo dimensions, or 50 MB of noise, gets the size error. A tiny text file gets the not-a-picture error. I'll keep the missing-file message exactly as it is now, and the test will pin it by equality rather than by substring.

A simpler option is to keep reading the whole file and just cap the stream size with a seek. That does not help with devices or pipes, and it still lets a declared-oversize header cost a full read. Rejecting from the header is one way to keep peak memory small. Splitting the byte reading into `ReadLogoBytes` with an injectable `SizeReader` should let the size check be exercised separately. Callers of the old `Load` will need to move to `LoadLogo`, and the header has to declare the new pieces.

For tests I want one table-driven case that covers every refusal. It should use sparse files made with `resize_file`, so 50 MB costs no disk, plus a FIFO from `mkfifo`, `/dev/zero` and a directory. For each entry it checks the exact error text, that the picture stays empty, and that an `AllocationMeter` sees a peak below 256 KiB. That last check is the real guarantee: it fails if any path quietly reads the whole file. A short 24-bit BMP with only three pixel bytes covers the "pixel data beyond the end of the file" message.

I also need a positive test. A P1 file of 360×13, the smallest allowed height, with only the first pixel set should load with the right size. Pixel (0,0) should be black and (1,0) white, so the staged reader is shown not to break normal decoding.